Several sources, including the form layout tests, the test driver, the memo pane and the main form, do not match what the project's formatter produces. Short function bodies sit on one line, some lines run past the column limit, and aligned initializer lists with Japanese captions are padded differently from the formatter's output. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any formatting check. Bring these files into line with the formatter's output. Behaviour, layout expectations and test assertions must stay exactly as they are.

The form layout tests check three things. They check the geometry and captions of the panel controls through a table of Place entries. They check the tab order chain from Memo1 through ComboBox1. They check that every Japanese caption renders in the form font. The code is correct, but its whitespace is not what the formatter emits. In the Place table, the padding after each first-column entry is one column wider than the formatter wants, probably because the multi-byte captions were aligned by hand or under a different width rule. The captions array and the streamed failure message in the font test are wrapped in a way the formatter also rejects.

The other files have the same kind of problem. TMemoPane, TForm1 and the test driver have one-line bodies such as LineHeight, Button4Click, the destructor, BinPath, Click and PressEnterInEdit2. The formatter expands these into full blocks. A few expressions also exceed the column limit: the end computation in paintEvent, the scroll trigger in mouseMoveEvent, and the SetOnGetStdOut and SetOnGetErrOut lambdas. The formatter wraps these as well. So the need is not a bug in the logic. The committed text has drifted from the formatter's output, and every later formatting run will keep rewriting these files until that is fixed.

I take the formatter's output exactly as it comes, even where it looks a little odd. One example is the extra space it puts after form.Memo2 and form.Button2 in the TabOrder expected list. Another is the way it spreads the captions across two rows. I could hand-tune these spots to look nicer, but the next formatting run would undo that, which defeats the purpose. For the same reason I keep this purely a whitespace change and make no other edits to these files. It also means I leave the formatter's configuration as it is rather than bending the rules to fit the existing text.

The edge case that needs care is alignment around the Japanese strings. The formatter computes their display width, and the new padding depends on that calculation, so I should let the tool place those columns and not count spaces myself. I must also make sure the reflow does not change any literal. That covers the captions, the R-string arguments in the run and open-dialog tests, and the QStringList expectations that get rewrapped there. The only thing that should move is the whitespace between tokens.

No new test is needed. The existing suites should keep passing unchanged, since no geometry, caption, tab order or memo expectation changes. The real check is that running the formatter over the tree afterwards produces no further edits, and that a build confirms the reflowed lambdas and function bodies still compile exactly as before.